When I press "Save & Connect" on a line, and the keyring first asks to be unlocked, the mount reads the keyring before the new password has been stored. It then connects with no password or with the old one. The connect should use the password I just entered.

Right now `upsert` hands the password to `services().keychain->save` with an empty completion, so nothing learns when the save ends. `performMount` then calls `keychain->lookup` straight away for any line that is not ask-every-time. When the keyring has to be unlocked, that lookup can run ahead of the save and come back empty or stale. I'll count the pending saves per line id in `upsert`, and each save's callback will report back via `passwordSaved`. Mounting will go through a new `readPassword`. If saves are pending for that line, it queues a deferred read instead of looking up.

When the last save finishes, the queued reads run. Each one re-checks `isCurrentAttempt`, because an eject or a new attempt may have come in meanwhile. Each one also fetches the spec again by id, and drops the attempt if the line was deleted. Overlapping saves are the reason I use a counter and not a flag. A test should save and connect against a keyring that delays the save, and check that the lookup happens after the save and sees the new password.